The themes editor form writes to the Themes table directly. It opens the mail database, runs its own update and insert statements inside a transaction, and deletes rows with raw SQL. Other parts of the program read and apply themes through the shared theme row code. That leaves theme persistence split between the UI form and the data layer. The storage logic should live alongside the existing theme row loading, so the form only converts its in-memory theme and asks for it to be stored or deleted. Saving, re-inserting a vanished row, and picture handling must behave exactly as before.

Today TThemesForm::StoreTheme gets the database from MailDatabase() and returns early if there is none. It reads PictureBytes from the image file and opens a MailStore::Transaction. When theme.ID is non-zero it updates Mood, Name, Info and CSS. If rows were affected it also updates Image when a picture exists, then commits. If no row was affected, meaning another editor deleted it meanwhile, it falls through to an insert that stores the picture or an empty QByteArray and takes lastInsertId as the new ID. ButtonDeleteClick calls ExecSql with a delete statement. StoreTheme's use of MailStore::Transaction and MailStore::run is the only reason the form includes store/MailStore.h. Meanwhile the theme rows module already has LoadThemeRow and TThemeRow, so the write side belongs there too.

I'll add a StoreThemeRow beside LoadThemeRow. It takes a TThemeRow and an optional picture and returns the stored ID. It returns the existing ID on a successful update, the inserted ID otherwise, and 0 when there is no database. I'm returning an ID instead of mutating a form type so the data layer stays independent of TTheme. In the form, I copy ID, Mood, Name, Info and CSS into a row and assign the result to theme.ID only when it is non-zero. That keeps the old "no database, nothing changes" behaviour. A DeleteThemeRow wrapper replaces the raw ExecSql in the button handler, and the MailStore include moves from the form into the rows module.

Tests should cover four cases: an update of an existing ID keeps that ID; an update of a deleted ID re-inserts and yields the new ID; a missing picture leaves Image untouched on update but stores an empty byte array on insert; and no database returns 0 while the theme's ID stays as it was.